When a project or MR image is read and its stored rotation matrix cannot be inverted, the readers already handle it: one rejects the project, the other falls back to the transpose. Inverting the matrix during loading should not also report the failure.

In TCSISet::ReadFromProject, for version 4 and later, InvertMatrix3x3 turns m_fRotation into m_fRotationInverse, and the read returns false if that fails. TMRImage::Read handles a degenerate stored rotation by falling back to Transpose3x3, so the image still loads. Both callers treat a singular matrix as a normal, expected case. Matrix inversion is moving out of GeometryHelpers.h into MatrixHelpers.h, next to a new Geometry.h. The inverter now takes an argument that controls failure reporting, probably because some callers want a message and these loaders do not. So both readers swap their include and pass FailureMessage::None.

I am making the choice explicit at each call rather than relying on a default. That way every caller states its intent. Other users of GeometryHelpers.h still need a look so their includes and calls match. A test should load a version-4 project with a singular rotation and check two things: the read returns false, and no failure message appears. It should also check that an MR image with a degenerate rotation still loads using the transposed matrix.